When no sort order is configured, the file list still acts as if it were sorted by some column. A column whose sort keys are empty in the configuration matches an empty sort order. The header then shows a sort arrow on that column, and the default direction for the empty order is taken from that column. Columns without sort keys should never match. An empty or unknown sort order should show no arrow and default to ascending. The sort-state, column-dialog and row-redraw behaviour of the list control should also get tests that hold them in place.

Today flistctrl_show_sort walks every file-list column and asks the config for that column's sort keys through quarnwcfg_sortby_of. It picks the first column whose key string equals cfg.sortby exactly and hands that column to lvw_set_sort_id along with sortrev. flistctrl_sortrev_dflt does the same walk to find the column whose default direction applies. The only guard is that the keys pointer is non-null. A column with no sort keys, stored as an empty string, therefore compares equal to an empty sortby. An empty sort order then puts a sort mark on whatever such column comes first, and the default direction is borrowed from that column.

The fix is small. A column with an empty key string can't be sorted by, so it must not take part in the match. I'll require the keys to be non-empty as well as non-null in both loops. The empty sortby then falls through to the existing fallbacks: lvw_set_sort_id with a null id and 0 in show_sort, and 0 in sortrev_dflt. I could instead special-case an empty cfg.sortby at the top of each function. But that leaves empty column keys able to match in principle, and it duplicates the fallbacks. Filtering at the comparison fixes the cause in one place per loop.

The edge cases follow from that. A sortby naming keys no column owns, such as "name,nothing", should leave lc.lv->sortcol at -1. A sortby that equals one column's keys should mark only that column. When the order switches from size-descending to path-ascending, the old mark should be cleared and the new one set with the right HDF_SORTUP or HDF_SORTDOWN flag. sortrev_dflt should return 1 for the keys of size and md, probably because lvw_sortrev_dflt marks those columns as descending by default, 0 for path, and 0 for "".

The test sets sortby_size, sortby_path and sortby_md in cfg, freeing the old strings first, and leaves the other columns at their defaults. I'm assuming those defaults are empty, and that needs a check. The test reads the header format through Header_GetItem on lvw_lvcol for each column. While in this area, I also want the column dialog's path covered. Hiding "ext" and firing NTF_COLS through ntf_call should return 0, drop the header count by one and make lvw_lvcol report -1 for that column.

A second test pins down redraw. The host window that stands in for the find dialog sees the list view's NM_CUSTOMDRAW notifications, so I can record every dwItemSpec at CDDS_ITEMPREPAINT into a global vector. With 80 records and a page shorter than 60 rows, I post NTF_FREC_CHANGED, NTF_FREC_DELETED and NTF_FREC_MOVED for one row on screen (f102) and one off screen (f170). After dispatch and UpdateWindow, the painted rows should be exactly that row when it is visible and nothing otherwise. That shows the control invalidates only the affected row rather than the whole list.

The host proc casts lParam to NMLVCUSTOMDRAW before checking the code. That is fine here, because only the header fields are read until the code matches. The vector is cleared before each post so that paints from earlier iterations don't leak into the comparison.